In the find form, once a value is typed in the value box and Enter has run the search, the keyboard alone cannot get into the result list. The user has to reach for the mouse or tab around to pick a row. Pressing Down in the value box should move into the found list on its current row, so that typing a value, Enter, Down and Enter chooses a record.

Right now FormKeyDown handles Enter in the value box by running goClick inside Guarded and then falls out of the function. Down in the Edit box gets no special handling, so nothing carries the user into DBGrid. The Enter branch also needs an explicit return. Otherwise control would fall through into any new key branch placed after it.

After that branch I add one for Qt::Key_Down. It fires only when keyTarget() is Edit and QuerySet is non-null, active and not empty. In that case it consumes the key by setting it to 0 and focuses DBGrid with a tab focus reason. If the grid has no valid current index yet and the model has rows, it selects the row at index 0. An existing current row is kept, so a cursor the user already placed is respected. If the query is inactive or returns nothing, Down behaves as before.

The grid-keys test for the lookup column should drive the keyboard path instead of calling DBGrid->setFocus by hand. It presses Down on f->Edit, checks that focusWidget is DBGrid, and sends Return to that widget to confirm the row.